The test code reads whole files into byte vectors in several separate places, each with its own helper. The fuzz replay test and the kept-input render test each have a copy of the same fopen/fread loop. The PCX decoder header and the image test helpers use ifstream instead. I want one shared file-reading routine used by all the tests, so that a fix or change to it lands everywhere at once.

Right now this replay file defines its own readAll. It opens the path with fopen in binary mode, reads 4096-byte chunks until fread returns zero, and returns an empty vector if the file can't be opened. The render test's keptInput has the same loop pasted in. The PCX decoding header has an inline readFileBytes built on istreambuf_iterator, and the image helpers have a near-identical readFile. That makes four copies of one idea. One PCX comparison test calls imagetest::readFile, so it will need to switch over.

I'm moving the reader into a small shared support header and including it from each of these places, with readFileBytes as the one name. readFileBytes already exists, so this is the least renaming. All the copies return an empty vector when the file is missing, and callers depend on that. keptInput checks for emptiness to report a missing file, and replayFolder already turns an empty vector into a non-null pointer before calling the harness. So the shared version has to keep that empty-on-failure contract. A test should pin down that a missing path gives an empty vector and that a file's bytes come back unchanged, including zero bytes and binary data.